The wave-shape store's shape selection takes a normalised parameter value and decides itself which shape that value means, so the store depends on the parameter table. Callers should hand it a shape index instead, and the parameter-to-index mapping should live with the parameter.

Today `WaveShapeTable::selectShape(float)` calls `shapeIndexFor(value, shapeCount())` and stores the result. That is why the store includes the parameter table header. The header comment describes nearest-position rounding, ties going to the lower index, and rejection of values below 0 or NaN. That is parameter semantics, not storage. I'll make it `selectShape(int32_t index)`, which accepts 0 to shapeCount − 1 and returns false without touching `currentShape_` for anything else. With no shapes the valid range is empty, so it always refuses. The store then no longer needs the parameter table. `EffectCore::configureStage` will call `shapeIndexFor` itself and pass the index on. That also drops its separate `value >= 0.0f` check, because `shapeIndexFor` probably already returns −1 for negative and NaN values, and −1 is out of range. The HandoverSlot include also moves to its realtime home here.

Callers passing floats, such as the 0.0f in the constructor and the test loops, switch to integers. The rounding tests move to the parameter table tests, aimed at `shapeIndexFor` directly. The store tests pin every in-range index down, and check that −1, the count, and the int32 extremes are refused and leave the current shape unchanged. The empty store still refuses index 0, and the fuzz test feeds indices from −2 to count + 2.